The help text that `--help` prints leaves out two things. It does not mention the command-line way to write a connection report from the recorded history. It also does not mention the environment variable that picks the history file or turns recording off. Users need both listed so they can find and use them.

Today UsageText lists only -h/--help, --version and --autostart on|off. Its environment paragraph names QUORVANE_REGISTRY, QUORVANE_LOG and the XDG/display variables. Elsewhere the program now records connection history through SqliteHistoryStore, and QUORVANE_HISTORY=off disables it. RunReportCommand also writes a report from that store. The usage text knows about none of this, so people would only find these features by reading the source.

I'll add a --report [...] entry next to the other exit-after-acting options. The report has its own option set, handled by history::RunReport. Rather than copying those options into the top-level help, I'll point to "--report --help", which keeps one source of truth. QUORVANE_HISTORY goes into the environment list with "history file, or off". A test should check that the usage string mentions --report, the --report --help pointer and QUORVANE_HISTORY. I still need to check that the argument parser actually passes --help through to the report command rather than catching it first.